MaskLine takes time in proportion to the whole length of the line, even when almost all of it lies outside the mask. A line with endpoints far off the mask, or one that never crosses it at all, still steps through every point and bounds-checks each one. The cost should instead depend on the part of the line that actually falls inside the mask. The marked pixels must stay exactly the same for every possible line, including partly or wholly clipped ones, because effect masks are built from this walk and must not change.

Right now, after the special cases handled above, MaskLine runs an error-accumulator walk. It marks the start point, then does rounds 0 through m. In each round sx gains ax, and when sx exceeds m, x steps and sx drops by m. y works the same way. Whenever either coordinate moves, set() tests the point against width and height. Every round runs whether or not it can hit the mask, so a long, mostly off-mask line wastes nearly all of its work.

The walk has a closed form. Number the rounds t = 1 to m + 1. The point after round t has x moved M(t) = floor((t·ax − 1)/m) times, and y likewise. The start point is the point of round 1, since sx = ax can never exceed m. Rounds where nothing moves simply repeat a point, so marking every round gives the same result as marking only on movement. Both move counts only grow, so for each axis the rounds whose coordinate lies in range form one interval. I can compute the allowed move counts [kLo, kHi] from the start position, the direction and the size, clamped to [0, a]. I then turn those into rounds: M(t) ≥ k exactly when t ≥ ceil((k·m + 1)/a), and M(t) ≤ k exactly when t ≤ floor((k + 1)·m/a). When kLo is 0 the lower bound is simply round 1, and when kHi reaches a the upper bound is m + 1. Intersecting the x and y intervals gives [tLo, tHi]. If that is empty, I return before touching anything.

To start mid-line I also need the accumulators at tLo. I set the positions from movesX and movesY at tLo, and set sx = tLo·ax − m·movesX, with sy done the same way. That state matches what the full walk would hold. The loop then marks one point per round and moves forward with the unchanged step rule. I considered shifting the endpoints onto the rectangle with a Cohen–Sutherland-style clip, but that would alter the rounding pattern, so the pixels would differ. Working from the walk's own formula is what keeps them identical.

There are several edge cases. An axis with a == 0 never moves, so it only needs its start coordinate to be inside. A start far outside can still enter later. An empty range on either axis means nothing is drawn. The arithmetic is done in int64 so that k·m cannot overflow. I will keep the bounds test inside the loop as a guard, even though clipping should make it always true. To pin this down, a test should compare MaskLine with a literal copy of the old walk over many random masks and lines, including spans well beyond the mask. Hashing every effect's output is a good idea too, so that any mask change shows up.